Today a converted file's report says nothing about how much of the picture the encoding kept. The run also has no way to be held to a quality floor or a size cap. Each result should carry the measured SSIM and PSNR, plus the worst second and where it starts. It should also carry the bytes the file came out with and the encodings tried under a floor or cap. The summary and the JSON report should show all of this, and a kept output that stays below its floor should make the run fail.

Right now TCliResult holds the state, sizes, the conformance result and the Lossless string, and nothing else about the output. The engine side is gaining TQualityFigures, along with Quality and OutputSize on TTerminateInfo. The CLI needs somewhere to keep these per result. So I'm adding Quality, WrittenSize (-1 when no file was completed, and also set when the size cap held the file back), and a vector of tries. Each try records its figures, its bytes (-1 when unknown) and whether it was kept. A BelowFloor flag completes the set, so ExitOf can return ceFailed the same way it does for a conformance failure. The try type lives in this header because both the report and the retry planning use it.

QualityLine sits next to LosslessLine so that the summary and the single-result output format the figures the same way. It prints SSIM to four decimals and PSNR to two. When PSNR is infinite it prints "inf", because an exact round trip is a real case. The JSON side writes null for that instead. The summary and report should only show figures for published outputs. Tests should pin down the line text for both a finite and an infinite PSNR, tries with a null quality or null bytes, and the exit code when BelowFloor is set.